The inspector and the scene value form each keep their own copy of the rules for reading a field's box. That covers whether the text is read as a 32-bit float, a plain number scaled by 255 or a code. It also covers which title goes with "Put numeric" and the range limits for light brightness and aggression. The copies can drift apart, so the same bad value could be refused differently depending on which editor the user typed it in. Each field should be read and refused identically everywhere, with the current messages and limits kept exactly.

Today this file holds a private `Rule` table, filled by `ruleOf(Field)`, along with `isListed` and a `FieldCheck` class. Together they turn a box's text into one or two 32-bit words. Translation, size and most sound fields parse as a 32-bit float. Heading is rounded to a ten-thousandth of a degree and split into two slider components. The light colour channels are divided by 255. Sound kind is a 32-bit integer. Behaviour and thing sound are codes checked against `HumanBehaviours` or the size of `ThingSounds`. Brightness must be at least 0 and below 6, and aggression must lie between 0 and 1 inclusive. `refuse` sends the message with the rule's title, followed by ": item" when an item name is given.

The scene value save path repeats part of this by hand. It has its own `number` helper that calls `parseFloat32` with a literal title. It has inline range checks for brightness and aggression with their own strings, and its own `parseNumber(...) / 255.0` for colour. So the two editors agree only by accident. Changing a title or a limit in one place silently leaves the other behind.

I want one module that owns the per-field reading rules, and both callers should go through it. I'll move the rule table, the code list check, the heading quantisation and the refusal wording out of this file into a shared editing header. That means this file no longer needs `<cmath>`, `<limits>`, the rotation header or the value tables directly. The inspector keeps producing words for patching. The scene form needs floats instead, so the shared part should also give it a float reader that takes a `Field`, the text and the `Prompter`. With that, `number(text, Field)` becomes a thin wrapper. The brightness and aggression range checks in the save path go away because the rule now refuses out-of-range values itself. The colour loop pairs each box with its `Field`, so the /255 scaling comes from the same rule. I could have had the scene form build a `FieldCheck` and bit-cast the words back to floats. A direct float reader is clearer, though, and keeps the word layout private to patching.

The edge cases need care because behaviour has to stay exactly the same. The old save check was `!(b >= 0 && b < 6)`, and the rule's check is `!(v >= low)` plus an open high end. Both refuse NaN and both accept anything from 0 up to but not including 6. For aggression the high end is closed, so 1 is accepted. The range title keeps its "Agression" spelling, because that is the string the form showed before. The scene form passes no item name, and `refuse` with an empty item gives just the title, which matches the old messages. Colour previously went through `parseNumber` rather than `parseFloat32`, so the shared float reader has to keep the `Number` parse for colour and not fall back to float parsing. The "Fill all fields" refusal for empty translation boxes should stay inspector-only in effect, since the scene form's callers never read translation through this path.

The thing save and any other remaining boxes in the scene form probably want the same treatment, and they still need a look. The sex check there still uses `parseNumber` directly, and I'll leave it alone unless it maps onto a `Field`.

Tests should pin down the full refusal text and title for every field from both entry points. Brightness 0 and 5.99 should be accepted and 6 refused. Aggression 1 should be accepted and anything just above it refused. Non-numeric input should give "Put numeric" with the field's title. Colour 255 should come out as 1.0f. Heading input should round to four decimals, and code fields should refuse values outside their list with "Not one of the list".